Undoing a very large rename run keeps the whole restore record file in memory for the entire undo, even after its rows have been read. On runs with huge row counts this needlessly doubles peak memory. The record's bytes should be freed once the rows are extracted.

In UndoRun, the RestoreRecord read from the chosen file lives until the end of the function. It is used to show the first After path in the warning and to build RecordedRows through ReadRecordedRows, and after that it is never touched. Because it stays alive, the file's raw bytes sit beside the parsed rows for the whole look-and-rename loop. That loop can run a long time, since each row takes two steps on slow storage. On the write side, WriteRestoreFile is being changed so it no longer holds a second copy of the file's bytes, and the read side should be as frugal.

My fix is to default-construct RecordedRows first. Then the Read, the beep, the warning and ReadRecordedRows go inside an inner block, so the record is destroyed as soon as the rows are assigned. The early return when the user declines still works from inside that block. Moving the rows out is a possible alternative, but I still need to check whether RecordedRows holds views into the record's bytes. If it does, freeing the record would leave those views dangling. A test should show that declining the warning renames nothing and that undo restores every row as before.